When Vistrel runs as a screen saver, the taskbar and shell notifications can still come up over its black covering form. The form is made topmost, but the shell relies on its own guess about which programs are full-screen, and that guess is unreliable. The saver should tell the shell outright that its black form fills the screen, so the taskbar and notifications stay underneath it while it runs. Some shells do not support this request, Wine among them. In that case the saver should log an error and keep running, not stop or fail.

At present CreateScreenSaverForms makes the blank form topmost and shows it, then creates the main form and moves on. It never says anything to the shell. Topmost alone does not stop the taskbar from being raised above it, and that is why the shell's full-screen detection gets involved at all. ITaskbarList2::MarkFullscreenWindow is the documented way to declare a window full-screen, so I use it. I create CLSID_TaskbarList in-process, call HrInit, and then mark the window. I do this just after blank->Show(), because the window should be visible when it is marked, and a test should check that. COM is probably already initialised on this thread by the application, but that still needs a look.

The call goes through a function pointer, MarkFullscreenCall, which defaults to the real taskbar call. Tests can then replace it with one that accepts or refuses, without depending on the real shell. A null pointer counts as S_OK. A failure must not be fatal, since Wine answers E_NOTIMPL, and a screen saver that dies on that would be worse than one the taskbar sometimes covers. So a failed HRESULT only writes an llError line tagged CreateScreenSaverForms with ErrorPrefix(). The line gives the code in hex, such as 0x80004001, followed by the SystemErrorText message if there is one. If the system has no text, the code stands alone.

The header needs to declare MarkFullscreenThroughTaskbar, the pointer type, and the extern, and it needs a note that the screen saver forms are marked. The test should run both an accepting row and a refusing row. It should check that exactly one call is made, on the TBlankForm window, while that window is visible. It should check that the ERROR lines match exactly, that both forms stay visible, that no halt happens, and that the application is not terminated. It should also check that the pointer starts out as the real call.